Crash reports for threads show the crash reporter's own thread entry wrappers and fault guards between the program's code and the system's thread start. This clutters the stack and changes the checksums for the same program fault. Reports should show only the program's lines, unless the fault is inside the crash reporter itself.

Today the walker in TStackWalker::Trace decides which items to show from their position and naming. An item is shown if it is the top item, the creator's call site, or carries a routine name (and a line when ugly items are hidden). So every rvx wrapper that sits between the system start and, for example, TLabThread.Execute ends up in the text and in the checksums. I want to skip those items. The test is whether the routine belongs to the crash reporter, by its "rvx." or "rvx_" prefix, and whether any dot-separated part of the name matches a known wrapper or guard name. Matching by part also catches lambdas and helpers named after the wrappers. I am not simply dropping every own routine: the rest of the reporter's code may matter in a report.

Edge cases. If the innermost named, non-hidden item is the crash reporter's own, the fault is probably inside the reporter, so the plumbing stays in. The top item is never dropped. A keepOwnPlumbing option in TraceOptions lets callers keep everything. IsOwnPlumbing and IsOwnRoutine are declared in the header for other users. The crashlab thread test should check that none of the wrapper or guard names appear before ">> created by" in the report, and that TLabThread.Execute still ends a line.